The program object can't handle a command line or batch run yet. Parameters from start-up, or handed over from a second copy of the program, have nothing that sorts them and acts on them. Batch mode gives the caller no exit status that says whether every file was converted, and it doesn't report bad parameters or unreadable settings files. The "save window size" setting also does nothing. I'd like batch runs usable from scripts: unusable parameters named on stderr, a clear exit status, and window size remembered when the option is on.

Right now the class keeps the batch keywords and their defaults, and that's all it does for batch mode. Nothing sorts the parameters into settings files, files, folders and keywords. Nothing reports a result to the shell. Nothing records which keywords the user actually typed. The settings load and save handlers carry a FIXME saying the window size should be handled when SettingsSaveWindowSize is on, and there is no code to do it. A batch run has to fill the file list and the storage panel, but the program object holds no reference to either.

I'll give it two non-owned pointers, set through SetFileListView and SetSaveSettingsContainer. The list is forward-declared in the header, so the header doesn't pull in the list's includes. Setting the list also registers a "filter-onlytextfiles" keyword whose default is the list's AddOnlyTextFilesDefault. ProcessParameters does the sorting through the shared parameter sorter, then turns file and folder paths into absolute ones, because the list works with absolute paths. In batch mode it checks keyword values and the named settings files before doing anything. If any of them is unusable, it names it on stderr, sets BatchExitCode to 2, and adds or converts nothing. Checking before acting matters because a half-run batch would give a misleading result. Outside batch mode it reads the named settings files and fires OnOpenFiles. The exit code has three levels (0, 1, 2), and the handler may raise it but never lower it. BatchSettingsFileGiven and BatchGivenKeys let the handler apply only the keywords the user typed on top of a settings file. Messages go through OnBatchMessage when it is set, so tests can capture them. Otherwise they go to stderr with the lower-cased program name in front.

Tests should pin down these points. A missing settings file gives code 2 and leaves the list empty. A directory given as a settings file counts as unreadable. Relative paths come out absolute. A keyword given twice appears in BatchGivenKeys only once. OnOpenFiles fires outside batch mode. The window size is saved and loaded only when the flag is set.